The socket layer only speaks IPv4. It asks the resolver for a single IPv4 address and gives up if that address does not answer, and it cannot parse a server written as an IPv6 literal, bracketed or not. The SMTP side also needs to upgrade a plain connection with STARTTLS, greet properly from a host that has no domain name, and see every line of a multi-line reply. I want IPv6 servers to work, every resolved address to be tried within the one time-out, and TLS-upgraded connections to behave like plain ones for sending and reading lines.

Today the server name is split at its first colon, which leaves a bare "::1" unreadable and never handles the bracketed "[::1]:2525" form. Resolution goes through an IPv4-only lookup that keeps just one address. That address is turned into dotted text by DottedOf and then parsed back into serverAddress_, and ConnectSocket builds a sockaddr_in from it and runs one Wait for ConnectDone. If that one address is silent or refuses the connection, nothing else is tried, even when the resolver had other addresses, such as an IPv6 and an IPv4 address for the same name.

I start by splitting host and port properly. A leading bracket means an IPv6 literal, optionally followed by ":port". A name with more than one colon is an IPv6 address without a port. Anything else is "host" or "host:port". HostPart goes through the same split, so certificate names and greetings see the clean host. A numeric host becomes a family-aware address directly. Any other host goes to the lookup thread, which now fills a list of addresses of any family. An empty list raises the resolve error. The port is applied to every address once it is known, and the first socket is opened with the first address's family. ServerAddress is updated to the address that actually connected.

ConnectSocket becomes a loop over the addresses. I considered keeping the existing Wait and restarting the counter per address, but that would multiply the user's time-out by the number of addresses. Instead the counter starts once, and each attempt gets the remaining time divided by the addresses still left, so a silent first address leaves room for the rest. A refused or unreachable address is marked as a notification error, which ends its wait at once. Between attempts the old socket is closed and a new one made for the next family. A socket that cannot be created is skipped, keeping its error. Cancel and overall time-out still take their usual paths. If every address fails, the error raised is the last one, or a connection-timed-out code (10060) when the address simply never answered. Closing the socket moves into one helper, used by the destructor, Disconnect and the retry loop, and that helper also shuts down any TLS session.

For TLS, sending and reading go through small step functions that either use the TLS session or the raw socket. They report whether progress was made and what event to wait for, because a TLS write can need the socket to be readable and a read can need it to be writable. Data already decrypted inside the session must count as data to read, or ReceiveLine would block while bytes sit buffered. The handshake runs under the same counter, with cancel, time-out and socket errors handled as before. A TLS failure carries a library message rather than a number, so RaiseError is split so that a plain message can be raised and the connection dropped. A failed session is no use even for QUIT.

Several smaller things come along. The greeting name becomes an address literal, "[a.b.c.d]" or "[IPv6:...]", taken from our end of the socket when LocalHost has no dot. ReadReply gets an overload that keeps every line. SendLine, ReceiveLine and SendStream check for a pending cancel first. The header needs the CA file field and the new declarations, and the winsock wrapper needs a family-aware address type with numeric parsing, text output, getsockname and an AF_UNSPEC lookup.

Tests should cover reaching an IPv6 listener both through its bracketed server name and as bare "::1". They should check that ServerAddress reads "::1" and that the greeting name switches between "[IPv6:::1]" and a dotted LocalHost. Another test should put a dead address ahead of the real ones and check that the client still connects to the second address.